Every room scene in the mine opens with the same four-step preamble. It clears the screen, sets the foreground colour, stores the resume text in currentScene, and prints the header. Those four calls are repeated verbatim in dozens of scene functions across several files. This makes the scenes noisy to read, and it is easy to get one step wrong or out of order when adding a room. I want each room's opening expressed as a single step that takes the colour, resume text and header number. Every scene must keep behaving exactly as it does now, including the ones whose resume text or header number differs from their own label.

Today each scene such as scene2005, scene2020 or scene2070 begins with cls(), colour(n), let(currentScene, "...") and header(n), in that order. Only the calls after it vary from scene to scene: statusBlock, arriveThroughTunnel, arrive or lines. The three values that differ between rooms are the colour, the resume string and the header line. Everything else is boilerplate. In this file the resume text matches the label for every scene except scene2005. That scene stores "2000" as its resume text, as its comment says, and prints header 2000. Elsewhere, scene535 stores "538" and scene273 prints header 270. So the helper cannot derive the string or the header from one number. It has to take all three explicitly.

I'll add a room(foreground, resume, headerLine, Loc) helper next to header and lines in the shared helpers file. Like its neighbours, it takes a Loc and forwards it to cls, colour, let and header. That way whatever the Loc records still points at the caller's line and not at the helper. I assume the declaration gives Loc a default of Loc::current(), the way itemsHeading does, but I should confirm that. I considered a scene-level wrapper that would also cover the status line. It doesn't work, because the steps that follow differ too much: statusBlock with varying widths and labels, status with a Labels value, paired statusLine calls, or nothing at all. The common part ends at the header.

Ordering is an edge case. scene530 sets currentScene and prints the header before it checks spiderDead and returns 565. The helper keeps that order, so the early return still happens after the header is printed. The call sites must copy the existing arguments exactly, including the mismatched ones in scene2005, scene535 and scene273. In this file that means scene2005, 2020, 2030, 2040, 2050, 2060 and 2070. The other scene files are updated the same way, and any remaining call sites in scenes not listed here still need a sweep.

A test should capture the screen output and the value of currentScene for a few scenes, comparing before and after. It should cover the ones with mismatched values: 2005 should resume as "2000" under header 2000, 535 should resume as "538", and 273 should print header 270. It should also check that 530 with the spider dead still shows its header before moving to 565.